Running sync or diff on a large table file costs far more memory and time than the file's size suggests. The command copies the whole input more than once before planning, and then copies it again line by line as it reads. Sync and diff should hold one copy of the file and read its lines from that copy, for both the leftover-entry adoption pass and the plan. Everything a user sees must stay the same: which lines count, their numbering, problem messages, and handling of a last line with no newline.

Today runSync streams the input into an ostringstream. It then calls text.str() twice: once to hand a string to settleLeftovers, and once to build an istringstream for planSync. Each call makes a full copy. namedKeys then builds its own istringstream over that string and getlines each line into a reused std::string, and planSync does the same getline loop over its stream. So one file becomes three or four whole copies, plus a per-line copy on each of two passes. For a table with many entries that is wasted memory and copying before anything touches the device.

My plan is to read the file once into a single const std::string, using a helper that sizes the buffer from the stream when it can and falls back to chunked reads for a pipe. settleLeftovers, namedKeys and planSync then take std::string_view over that buffer. Both passes split lines with a shared forEachLine that yields views, so nothing is copied per line. I could rewind the stream with seekg and read it twice, but that fails on stdin pipes. I could keep a std::string and wrap it in an istringstream for planSync, but that still copies. A view over one owned buffer serves both passes. Its lifetime is simple because text lives in runSync for the whole run.

The splitting must behave like std::getline so the numbers in problem reports stay put. A trailing newline must not produce an extra empty line, and a final line without a newline must still be seen. Empty text must yield no lines, and blank lines in the middle must keep their numbers. Carriage returns stay in the line just as getline leaves them. Since the loops become lambdas, each continue in planSync turns into a return. In namedKeys the parsed fields become string_views, and parseNumber still takes a std::string, so that one call converts. The sstream include goes away here, and the other batch path, programBatch, should move to the same style.

Tests should run planSync on text with and without a trailing newline, with blank and comment lines, and with an empty file. They should check that problem line numbers match what getline-based numbering gave. They should also check that keys named on add lines are still adopted by settleLeftovers, and that readAll returns the exact bytes from both a seekable file and a non-seekable stream.